In IsMultiByteUtf8, the continuation-byte check is done by a one-line lambda declared at the top of the function and called from only one loop. This adds indirection for a trivial mask test. Tidy the function so the check reads directly where it is used, with no change in behaviour.

IsMultiByteUtf8 walks the bytes. For a multi-byte sequence it first confirms the lead entry is valid, that enough bytes remain, and that p[1] falls between lead.low and lead.high. It then loops k from 2 to len and rejects any byte for which the lambda `cont` is false, where `cont` tests (c & 0xC0) == 0x80. That loop is the lambda's only caller. Declaring it before the main loop puts the reader far from the one place it matters. So I'm inlining the condition as (p[k] & 0xC0) != 0x80 and dropping the braces, since the body is a single statement.

The logic stays the same. Bytes whose top two bits are 10 are still accepted, and the bounds check that runs before the loop still guarantees p[k] is in range. I'm not pulling the check out into a shared helper. Nothing else in the function uses it, so a helper would just bring back the indirection I'm removing. Existing tests should pass unchanged. They should cover a sequence whose third or fourth byte is not a continuation byte, such as 0x41 or 0xC0, and confirm the function returns false there.